The arena event HUDs (ping-pong, clay shooting, weightlifting) each derive from an arena-specific HUD base. Each one repeats the same load/start/update/draw/release ordering, its own battle flag and its own slot bookkeeping. We want the ping-pong HUD, and the other arena HUDs with it, to sit on the shared event HUD shell. They should keep their current behaviour while the duplicated lifecycle plumbing goes away.

Today CPingPangHud derives from CArenaHud. It overrides createSlots(), which makes the element list with createList(NR_SLOTS), adds the seven slots and marks the banner per-half. It also overrides update(dt) to step the slots' layers, place the score and time from the follower's anchors, and then run the event panel. It stores its own const m_battle and calls add/hide/play/setPriority/getShownLayer/isEnded as inherited members. CShootHud and CWLHud follow the same pattern and override the whole lifecycle, so each hand-orders panel, slots and extras. I want the shared shell to own that ordering and the slot list. Each HUD then supplies only hooks: startOwn for its slots, updateBeforeSlots for the second intro prompt, and updateAfterSlots for anchor placement. The shell's constructor takes the event and nrSlots plus the battle flag, so m_battle goes and the others read isBattle().

The shell now makes the slot list. So startOwn returns void and ping-pong no longer reports a creation failure itself; I need to check how the shell handles a list that cannot be made. Slot calls go through m_slots. The second intro prompt must still start after the first ends, and anchor placement must stay ahead of drawing. Tests should pin down the intro prompt sequencing, the per-half banner, and the score and time places right after the first update, before any frame is drawn.